The fuzz harness treats the block that VPARA writes parameters into as an ordinary placed block and offers its output as a wiring source, yet that block type runs nothing and yields no real signal. Meanwhile VPARA's own output is never used to drive any input. The target should still be created so VPARA has something to write to, but it should no longer act as a source, and VPARA's output should be fuzzed instead.

Right now kBlocks lists the param_target::kType instance at kTarget next to the visual, ALLP and text blocks, so the creation loop makes it along with everything else. kSources also has a {kTarget, 1} entry, which lets wire() hook rows, cascades, text chains and trend inputs to it. Because the target type runs nothing, any input wired there reads a dead value, and roughly one pick in twelve is spent on that. The list also holds sources from 100, 101, 102, 104 and 105, but nothing from 103, the VPARA block, so its output path never feeds another block.

I'll take the target out of kBlocks and create it with its own FB_CreateInstance call right after the loop, trapping on failure just as the loop does, with a short comment saying it exists only as the parameter destination. Anything else that walks kBlocks then probably sees only blocks that really run, though I still need to check what else reads that table. In kSources I'll swap {kTarget, 1} for {103, 1}. That keeps the table at twelve entries, so pick % std::size(kSources) maps existing corpus bytes to the same slots, and only the last slot changes, now pointing at a live output. A run should show the target is still created and that inputs wired to source index 11 read VPARA's output.